The exporter rebuilds and re-escapes the same label set for every sample that shares it. An SFP module's readings, thresholds and flags, a port's counters, and a logical port's remote ports all copy a base label vector, append one label, and hand it to the registry, which escapes everything again. With many ports and modules, that repeated work shows up on every scrape. Shared labels should be prepared once and reused across all of their samples. The exposition output must stay byte-for-byte the same, including the escaping and the omission of empty-valued labels.

Today the registry's gauge, gauge_int and counter take a metrics_labels vector. They escape the pairs and drop empty values on every call. In the SFP code, put_readings copies the labels and appends "threshold" on every pass through the quantities loop. That is every quantity, at each of the four threshold levels that put_thresholds walks. put_flags copies the labels and appends "flag" for each of its ten bits. The same base set, such as the port's labels, gets escaped again for every one of those samples, and a fresh vector is allocated each time as well.

The fix I want is a value type that holds the label set already rendered: the escaped label="value" text, comma-separated, without braces. I'll call it metrics_series. It gets a with(label, value) method that returns a new series with one more label appended. The registry then only concatenates the stored text. I considered caching inside the registry, keyed by the vector, but that still needs hashing or comparing the whole vector on each call. Carrying the prepared text with the caller is simpler. For the many call sites that still build a metrics_labels, a non-explicit constructor from metrics_labels keeps them compiling unchanged.

In this file I convert the base labels once in metrics_sfp and pass that series down. put_readings computes its threshold-labelled series once, before the quantities loop, instead of once per quantity. When level is null it uses the labels as they are. That path never reaches the threshold gauge anyway, because the null-level branch ends its iteration early. metrics_sfp_module is declared in the header and may have callers that pass plain labels, so I keep the metrics_labels overload and have it forward to a new metrics_series overload. That overload has to be added to the header too. The early error path through metrics_check still takes the plain labels. Other files follow the same pattern: the port-state info gauge, the remote-port gauges and counts, and the stats table writer. The stats writer currently keeps a reference to a metrics_labels. It should own a series instead, so the conversion happens once per table and no reference can dangle. Test calls that pass brace-initialised lists become ambiguous with two possible parameter types, so they have to name metrics_labels explicitly.

Edge cases are mostly about the comma. An empty value must be skipped both in the constructor and in with(). If the first label is skipped, the next one must not start with a stray comma. A series built from nothing that gains its first label must also render without a leading comma. A value added with with() must be escaped exactly like values given to the constructor.

The tests should check these cases against exact output text. An added label containing a quote must be escaped. An added label with an empty value must be left out. A default series whose first added label is empty, followed by a real one, must render as just the real label. The existing ordering and escaping tests should keep passing with the explicit metrics_labels spelling.